The test publisher server cannot act like a real server that supports resumed downloads. It ignores Range headers, sends no ETag or Last-Modified, and so a client's resume logic cannot be tested. That logic covers partial responses, out-of-range requests, If-Range validators that no longer match, and servers that ignore ranges. Tests also need a redirect whose body arrives very slowly, so they can show the client follows the redirect at the headers and does not wait for the body. The server should offer these behaviours per path so tests can opt in.

Today the publisher server answers each served path with the status, body and delivery the test chose, after the optional hold and delay. It sends no validators and does nothing of its own with a Range header. cpp-httplib does parse ranges into request.ranges and may cut the body itself. In the version we use it gets a start past the end wrong, so leaning on the library would give tests a server that no real publisher resembles. I want to decide ranged answers myself and stop the library from applying the range a second time.

I'll parse only the form "bytes=N-", because resume is what we exercise. A missing header, a suffix range, a multi-range or anything with a non-digit gets no ranged answer, which keeps the parser small and predictable. Honouring happens only when the served status is 200 and the path is not marked ignores_range. With an If-Range header, the range counts only if the validator equals a strong etag (not starting with "W/") or equals the last_modified text. Otherwise the full 200 goes out, as the standard requires. If N is at or beyond the body size, the answer is 416 with an empty body and "Content-Range: bytes */T". Otherwise it is 206 with the body from N and "bytes N-(T-1)/T".

I'll rewrite the ServedResponse copy in place: status and body. The existing cut, stall and pacing logic then counts from N with no extra work. ETag and Last-Modified are set whenever they are non-empty, whatever the range outcome. After that I clear request.ranges through a const_cast. The handler receives the request as const, but it is the server's own object, and the clear stops the library from slicing again. This is less clean than a library option, but I see no such option I can rely on. I'll explain it in a comment.

Separately, I'm adding trickling_redirect. It builds a redirect whose body is kRedirectTrickle.count() bytes, sent in pieces of one byte each with a one-second pause. A client that waits for the body before following takes around that long; one that follows at the headers stays well under kPromptFollow. The header needs the new fields, the constants and an updated summary comment. The client tests will use the helper, and the multi-handle streaming path probably needs a look for how it handles redirect bodies.

Tests should pin down these cases: 206 with the right Content-Range and tail; 416 at exactly N equal to the size and beyond it; a mismatched or weak If-Range giving a full 200; ignores_range giving 200 regardless; a non-200 status never ranged; malformed Range values like "bytes=-5" or "bytes=a-" ignored. They should also check that a cut or stall on a 206 counts from N, and that the client follows a trickling redirect promptly.